The crystal fit spends more time than it needs on per-point arithmetic in its hot loops. The reciprocal helper divides twice per call. The sweep noise estimate and the resonance-strength check take a square root for every point. The points vector grows by repeated reallocation while sweeps are appended. None of these costs change the result. Fitting many sweeps should be noticeably cheaper, while the noise estimate, the strongest-resonance value and the fitted circuit come out the same as today, apart from last-bit rounding.

Today `Reciprocal` computes the squared magnitude of z and then divides each of the real and imaginary parts by it. That is two divisions per call. `SweepNoise` takes, for every interior point, the magnitude of a three-point second difference with `std::abs`. It divides that by a normaliser that is itself a square root, then picks the median with `nth_element` and scales it by 1/sqrt(ln 2). `StrongestResonance` takes `std::abs` of a complex difference at every point only to keep a running maximum. `FitCrystal` pushes points into an unreserved vector.

The fix for each follows from what the code already does. In `Reciprocal` I compute 1/norm once and multiply both components by it. That trades a division for two multiplications, and with the values the existing comment says it handles, the rounding change is negligible. For the median and the maximum I can work in squared magnitudes. Squaring is monotonic on non-negative values, so `nth_element` picks the element at the same position and `max` keeps the same winner. I use `std::norm` for the difference and drop the `sqrt` from the normaliser, so the ratio stays squared. At the end I take one square root: sqrt(median / ln 2) equals median-magnitude / sqrt(ln 2), and sqrt(strongest) recovers the largest magnitude. I could instead have used `std::hypot` or kept `abs` and only sped up the normaliser, but that still costs one root per point, so the squared form wins. A comment on `d` and on `strongest` should say they hold squares, so nobody later mixes them with magnitudes.

Edge cases: a sweep with fewer than three frequencies leaves `d` empty, and dereferencing `middle` would be wrong both before and after. I expect `CheckSweep` or the caller guards against that, but it still needs a look. Two adjacent zero-length intervals make the normaliser zero in both forms, so behaviour there does not change. `strongest` starts at 0 and sqrt(0) is 0, so a fit with no motional response still reports zero. For the reservation I sum `Frequency.size()` across the sweeps before the loop. This is probably exactly the number of points pushed, if each sample becomes one `FitPoint`. If some are skipped, the reserve is merely generous, which is harmless.

A test should compare `SweepNoise` and `StrongestResonance` against a direct magnitude-based computation on a synthetic noisy resonance. Values should match to a tight relative tolerance. A test of `Reciprocal` against `1.0 / z` should check that z times its reciprocal is one within rounding. The end-to-end fitted circuit parameters should also be unchanged on an existing fixture.